The upgrade-file header still gives its main types a leading "T": TPageList, TFirmwareValues and TUpgradeFile. Rename them to PageList, FirmwareValues and UpgradeFile, because every caller in the command-line tool, the main window, the fuzz check and the upgrade tool spells them by name. Behaviour must not change. Only the spelling changes, so the code reads consistently with the other names that have already dropped the prefix.

The header declares TPageList as a vector of TPage, TFirmwareValues with the four firmware fields, and TUpgradeFile with its Result enum, Load/LoadFromBytes, the page accessors and the private members. I rename those three types to PageList, FirmwareValues and UpgradeFile. TPage stays as it is, along with the members and accessors. Keeping the renames narrow keeps the change mechanical. TPage is probably left for its own pass, since it appears in many range loops.

The risk is name collisions. The info command already has a local helper called PageList that turns pages into JSON, and that would clash with the type, so it becomes PagesJson. InfoSpec is also becoming InfoSyntax there, and TInterruptWatch is becoming InterruptWatch. The upgrade tool calls a sample function named UpgradeFile, which would shadow or collide with the class, so that becomes UpgradeFileBytes. The window header forward-declares TPortUpgrade, which is becoming PortUpgrade. Every other use needs renaming too: Prepare's optional return, Check and Run in the fuzz check, Compare and Verify in the tool, and the window's members. I should grep for any remaining T-spelled uses of the three names. The existing load and verify tests should pass unchanged. The main thing to pin down is that everything builds and the info JSON output stays the same.